When a push arrives whose link carries an access token, the app's logs record the full link, including the token value. This happens both when the push's link is logged and when that link is opened from the alert's View button. Tokens should not end up in logs. The link should still be logged, but with the token's value left out, so that the log stays useful for debugging.

Push handling writes an "Action URL:" line for the push's link and an "Open url:" line when the View button opens it. Those lines probably carry the raw URL, so a query value such as access_token lands in the logs as is. The change should be made where those two lines are formatted, stripping the token's value before logging. It should not touch the link itself, which still has to open with its token intact. Whether other log sites print URLs needs a look. Hiding the whole query would lose the harmless parts, like v=2. The edge cases are a token in the middle of the query rather than at the end, and links that carry no token at all.

The test should receive a push with the link zarn://video/USV1?access_token=sekrit1&v=2 and press View. It should then check that both lines appear with the prefix up to "access_token=", and that "sekrit1" appears nowhere in the logs.